Several GUI test files each keep their own private copy of the same small helper that runs a shell command and returns what it printed. The copies are identical, so any fix to one has to be repeated in every file. Alongside it, these files use very generic names for their local helpers, such as typing text, reading a file whole, and waiting on the event loop. These names are likely to clash if the test sources are ever built together. I want one shared way to capture a command's output, and local helper names that say what each one is for. Test behaviour must not change.

In this test file, an anonymous-namespace function `Output` opens a pipe with `popen`, reads it in 4096-byte chunks into a string, closes it, and returns the text. If `popen` fails it returns an empty string. The add-dialog tests call it with `unzip -Z1` to check that alpha.txt or beta.txt reached the archive. The other test files for add-by-keys, viewed copies at exit, and the AES-256 end-to-end run each define the same `Output`, byte for byte. So this is plain duplication, and one shared function is the obvious fix.

I will put the helper in a small header that each test includes, and name it `CommandOutput` rather than `Output`. The bare name `Output` is too easy to shadow or collide with. I will keep its behaviour exactly: read stdout only, ignore the exit status from `pclose`, and return an empty string when the pipe cannot be opened. Callers that want stderr already add `2>&1` to their commands, for example the `unzip -p` and `7zz t` calls. So nothing should start depending on a different capture rule. Because a header can be included by many test sources, I will probably make the function inline, or declare it there and define it once, so the linker does not see duplicates.

I could also fold the per-file typing helpers into one shared function, but they are not the same. The one here handles lowercase letters and digits, while the add-by-keys file's version also presses shift for uppercase. Merging them would quietly change which keys one of the tests sends. The same goes for the two file readers: one reads through `istreambuf_iterator` and the other through a `stringstream`. They behave alike, but they serve different tests and are only a few lines each. So I will leave those local and give them names that tell them apart: `TypeFileName` here, `TypeKeys` in the add-by-keys test, `CopyText` for reading a viewed copy, and `TreeFileBytes` for the tree snapshot. The end-to-end test's `WaitFor` becomes `WaitForEncryptedZip`. Its loop, which yields and sleeps 10 ms for up to 400 rounds, stays as it is. My guess is that these generic names would clash in a unity-style or combined test build, where separate anonymous namespaces end up in one translation unit. The renames remove that risk without changing any logic.

In this file the work is small. I include the new header and drop the local `Output`. I rename `Type` to `TypeFileName` in both places the add dialog is driven by typing "alpha.txt", and switch the three archive listings to `CommandOutput`. The other three test files need matching edits: an include, the removed copy, and renamed call sites, including the `Added()` helper and `before_` snapshot in the add-by-keys test. The build files probably need no new source entry if the helper lives entirely in the header, but I should check how the test targets collect their sources.

One thing to watch is that `<cstdio>`, or whatever brought `popen` into scope, is no longer needed here once the local function is gone. The header itself must pull in `<string>` and `<cstdio>`, so it does not rely on what each includer happened to include first.

No new test is needed. The existing tests pin the behaviour: the listings must still contain "alpha.txt\n" and "beta.txt\n", the viewed-copy test must still read "hello, edited\n" back from the archive, and the 7zz checks must still count the AES-256 methods and find "Everything is Ok". If every one of these tests builds and passes unchanged, the shared helper returns the same text the copies did.